When the program is started with a -display argument on X, the single-instance lock can be keyed to the wrong display. As a result, copies meant for different X displays may block each other, or two copies on the same display may both run. The lock should follow the display the windows actually appear on.

Right now displayInUse takes argc and argv and, on the xcb platform, calls xDisplay(argc, argv) to work out the X display. By the time it runs in main, though, the QApplication has already been built, and Qt removes -display from the argument list it leaves behind. So xDisplay only sees what remains and probably falls back to the DISPLAY environment variable, even though the windows go to the display named on the command line. The lock name then describes the wrong display.

The fix is to use the display as it was worked out before Qt touched the arguments. That value is displayWanted, which I expect is filled in earlier from the untouched argv; I still need to confirm where it is set and that this happens before QApplication is constructed. With that in place, displayInUse no longer needs argc and argv. The Wayland branch and any other platforms keep their present logic. A test should start the program with -display pointing somewhere other than DISPLAY and check that the lock name follows the -display value.